The test helper process can show windows, hang, or write markers. It has no way to keep a file locked while the program under test runs. I need that to test how settings behave when another process holds the settings file open without sharing, as an editor or a scanner would. The test must be able to tell when the file is locked and must be able to release it on demand.

Today WinMain in the helper handles a set of switches. The marker one writes a file. The windows, hang and hidden-windows modes each create a window of a known class through MakeWindow, so a test can find it. In-process tests can already lock the file themselves with a handle opened with share mode 0. That is not enough for a lock that must stay held while a separate program instance starts, so I want a helper mode that takes a file path and opens it for read and write with no sharing. If it cannot open the file it returns 2, which keeps the failure apart from 1 for bad arguments.

The order matters. The window, of a new hold class, is created only after the handle is open. That way a test that sees the window knows the lock is in place. The helper then pumps messages. When the window is closed, the loop ends, the handle is closed, and the process exits, so the test controls the release. The switch and class constants go next to the others in the shared header. Because a test may start the helper more than once, the runner's Start should close any previous process handle before storing the new one. A test should pin down that the window appears only once the file is held, and that closing it frees the file.